Whenever a socket's poll reports readable, the event processing path makes an extra FIONREAD ioctl, even when the peer has not hung up and data is plainly queued. That ioctl is wasted on a very hot path. The queue length should only be checked where the event decision actually needs it.

In ProcessLocked, for a stream socket that wants POLLIN or POLLRDHUP, any readiness among POLLIN, POLLRDHUP, POLLHUP or POLLERR currently triggers a FIONREAD. The queued count is then used two ways: a positive count makes a read due, and a zero count (or a hang-up with reads not enabled in mask) leads to the close branch. When none of POLLRDHUP, POLLHUP or POLLERR is set, the event can only be POLLIN, and a readable stream with no end of stream has data waiting. The count is only informative once the peer has hung up, where it separates one last read from the close.

So I compute hung_up first and start queued at 1, calling ioctl only when hung_up is true. A failing ioctl still sets queued to 0, as before. Without a hang-up the result is a read if POLLIN is wanted. If only POLLRDHUP is wanted with no hang-up, queued is 1 and neither branch fires, which seems right. A test should check that plain POLLIN gives a read without an ioctl, and that a hang-up gives a read when data is still queued and a close when the queue is empty.